When a TLua object is destroyed, lua_close still runs the scripts' pending finalizers, and those finalizers can call registered host functions. Today such a call can reach a callback record that has already been freed. At close, such calls should instead find no record and do nothing, so the host object is never touched during teardown.

The destructor unregisters functions when autoRegister_ is set, clears callbacks_, and only then calls lua_close. The closures that Lua holds for the host functions still point at their records. A script's __gc finalizer runs inside lua_close, after callbacks_ is gone, so a call like Add from that finalizer would dereference freed memory. Reordering so lua_close runs first is tempting. But then a finalizer could reach the host object while the Lua state is half torn down. I would rather keep the order and run ReleaseClosure on each record before clearing, so each closure sees no record. The case where autoRegister_ is false needs this too, because nothing is unregistered there. I still need to check what ReleaseClosure does to the closure's upvalue.

The test builds TLua with autoRegister false and registers a Counter. It leaves a newproxy global whose __gc calls Add(1, 2), then destroys the TLua. It checks that counter.calls stays 0 and that nothing crashes.